Keyboard bindings are hard-coded as raw key checks, scattered across many screens and dialogs. There is no single place to see or change them. In the import dialog, the Escape-to-cancel-import key should come from the app's shared shortcut definitions, like the rest of the app. Behaviour should stay the same.

Today ImportDialog::keyPressEvent tests event->key() against Qt::Key_Escape directly. It also requires no modifiers and that _state->importing is set, and then calls _confirmCancel() and accepts the event. The same pattern of literal key checks appears in other screens, dialogs and widgets. I am moving all of them onto the shared Shortcuts table, so this check should ask Shortcuts::matches with a command for cancelling an import rather than naming the key itself.

I considered reusing the generic Leave command that other screens map to Escape. I am giving cancel-import its own command instead, so it can be listed and rebound separately. I keep the explicit NoModifier check and the importing condition, so Shift+Escape or Escape pressed while idle still falls through as before; whether matches already enforces modifiers needs a look. A test should confirm that plain Escape during an import asks for confirmation, that Escape when idle does not, and that a modified Escape does not.